The test file system that injects faults cannot yet fake a file system without unnamed temporary files, a failing flush, or a process that cannot change file owners. It also does not record the order of sync, link and rename. Tests need both to check how writes fall back and stay durable.

FaultyFileSystem today wraps the real FileSystem and can fail temporary file creation, close and rename. It records folder creation calls, archive opens and the largest write. The base class is gaining createUnnamedFile, linkFile, sync and setOwner. Without overrides here, tests cannot make them fail, and they cannot tell whether data is synced before it becomes visible under its name. I am adding three switches. failUnnamedFile stands for a file system without O_TMPFILE, so it reports EOPNOTSUPP with Status::Failed. failSync returns EIO. failSetOwner stands for a process that is not root and returns EPERM. Each override forwards to FileSystem when its switch is off.

Ordering gets its own list, steps, which records "sync", "link" and "rename", and rename also starts logging. I put the log before the failure checks, so an attempted sync still shows up even when it fails. The header needs matching declarations and flags. Tests should pin down that sync comes before link or rename, that an unsupported unnamed file falls back to a named temporary, and that a setOwner failure is handled.